The idle benchmark records what the sound server plays while it watches a program idle with music on. It counts the track as heard if any moment of the whole watch was loud enough. A program whose track plays briefly and then falls silent therefore still passes as "playing music", and its silent, cheaper idle figures are reported as if it were playing. The heard verdict should hold only when the track is audible throughout the watch. A short gap while a track is opened again must not break it.

Today `Listening` records the monitor of the server's one sink with parec at 8000 samples a second, one channel of s16le. When the watch ends, `LoudestSample` stops the recorder, reads the whole file and returns the largest absolute sample. `WatchIdle` compares that against `kHeard` (500) to set `IdleFigures::heard`. One loud instant anywhere in the watch is enough. That is the flaw: a track that plays for a few rounds and then goes quiet looks exactly like one that plays all along. Silence costs the program almost nothing, so its load and wakeup figures come out low and misleading. The change in the test player points at this directly: the player's own infinite loop apparently falls silent after a few rounds. The player is moving to reopening the track at each end, so the measurement has to be able to notice silence.

I want a verdict that fails if the sound stops for any meaningful stretch. I'll cut the recording into fixed stretches, take the loudest sample of each, and return the minimum across them. If that minimum is still above `kHeard`, every stretch had sound. I considered counting the fraction of loud samples, or averaging, but both need a second threshold and would still pass a track that goes quiet late. The per-stretch minimum keeps the existing `kHeard` meaning and adds only a stretch length. So `LoudestSample` becomes `LoudestSampleOfTheQuietestStretch(stretchSeconds)`, and the stretch length becomes the new constant `kHeardStretchSeconds`.

Choosing that length matters. It must be longer than the gap between one playthrough's end and the next start, while the source is cleared, set again and played. Otherwise an honest reopen would read as silence. It must also be comfortably shorter than the watch, so that a track dying midway leaves at least one whole silent stretch. Two seconds seems right. I should still confirm the watch is long enough to hold several stretches.

For the stretch size in bytes I need the sample rate. I'll lift it into `Listening::kRate` and build the parec `--rate=` argument from it, so the two cannot drift apart. Then the size is stretch seconds times rate times two bytes per sample. A trailing part stretch is left out rather than judged, since a short tail could be near-silent by accident. If the recording is shorter than one stretch, there is no full stretch to judge, and I return 0, so it counts as not heard. Otherwise the running minimum starts at `std::numeric_limits<int>::max()`, which needs `<limits>`. The inner loop keeps the same little-endian decoding and the `at + 1` bound, now limited to the stretch's end. The comment on `heard` should say "in every stretch of the watch".

A test should pin down several cases. A steady tone across the watch gives heard true. A tone that stops halfway gives false. A tone broken by a gap clearly shorter than two seconds still gives true. A recording under one stretch gives false. I'd also check that the parec command line still carries `--rate=8000`.